Decoding a CBOR array whose elements are all maps with text keys, which is the usual shape of a table, is slower and uses more memory than it should. Each record is first decoded as its own value and only later turned into a data frame. The result should be the same data frame, with the same column names, missing fields, simplification and list columns as now, but built in one pass over the input straight into columns. Inputs that are not clean records must still decode exactly as they do today, and the size limits the decoder enforces must still hold.

Today `vx_dec_array_value` collects each element of an array into a `vx_dec_array` through `vx_dec_array_element`. A map element is boxed into `values` as its own decoded value, with its element kinds tracked under `records`. `vx_dec_data_frame` then builds the data frame from those per-record results. So a table of n rows first becomes n small lists. That costs allocation and a second pass, and it is the cost I want to remove for the common case.

My plan is an optimistic reader, `vx_dec_records_guess`, that walks the array once and sends each field straight into a per-column `vx_dec_array`. It reuses `vx_dec_array_element`, so numbers, logicals, texts and boxed values behave as they do elsewhere, and `vx_dec_simplify` or `vx_dec_array_list` finish each column. That means `vx_dec_array_list`, and `vx_dec_array_element`, have to become non-static and be declared in the header. Columns are found through a small open-addressing hash keyed by the CHARSXP that `vx_dec_mkchar` returns. I compare by pointer, which probably relies on R's string cache giving one CHARSXP per name and encoding. The slot count is a power of two, and the table doubles once it is half full. A missing cell is left as kind zero, which is null, because every kind array is zeroed up front.

The guess gives up and returns 0 as soon as something stops looking like a record. That happens when an element is not a map, a key is not text, a key is empty, or a key repeats within one record, which `filled_row` detects. It also gives up when a new column would pass 4096 columns or push n times columns over `d->max_cells`. The general path then reads the array again. The caller only needs to restore `d->plan_next`, because the guess consumes plan entries as it goes. I will check whether any other decoder state, such as item counts, also needs resetting on that retry. I skip the guess when `d->handler_count` is nonzero, because a second reading would run handlers twice. I also skip it when `map_keys` is 1, since that mode probably wants different treatment of keys. An alternative would be to first scan the whole array and check it is record-shaped, but that doubles the work for the very case I am trying to speed up.

Protection is the awkward part. A normal accumulator keeps its lazily made `texts` and `values` alive through its own PROTECT_INDEX slots, but a table can have any number of columns. So I add `holder` and `holder_slot` to `vx_dec_array`. When `holder` is set, the lists live in a VECSXP at slots 2k and 2k+1. The new `vx_dec_lazy` helper picks between that and REPROTECT, replacing the three places that allocate these lists today. When the column arrays grow, I copy the holder into one twice as large, re-protect it with `R_Reprotect`, and repoint every existing column at it.

The finished data frame gets compact row names, with NA once n exceeds the int range. It also honours `keep_lists`. `vmaxget`/`vmaxset` release all the R_alloc scratch on both exit paths, and the single protect on the holder is balanced in each.

Tests should check that uniform records, records with missing or reordered fields, and mixed value types per column give the same data frame as before. They should also cover each fallback: duplicate keys, empty keys, a non-text key, a non-map element mid-array, more than 4096 columns, hitting the cell limit, and active handlers. Each of these should give today's output. Finally, a table with more than 16 text-bearing columns should be run under gctorture to exercise the holder growth.